When the shapelib writer goes through our file layer, the buffer that gathers consecutive writes zero-fills every byte it grows by, and then the caller overwrites those bytes at once. On large shapefile exports this doubles the memory traffic for no reason. Writing should skip that redundant initialisation and keep the same output and the same gathering of consecutive writes.

Today `FicheroSA` keeps pending bytes in `escritura`, a `std::vector<char>` holding data from offset `inicioEscritura`. When a write extends the pending run, the vector is resized and the new bytes are copied in. `resize` value-initialises the added elements, so every byte written is first zeroed and then overwritten. For a writer that sends every record through here, that is a second pass over all the output. A `reserve` plus `insert` on the vector would avoid it, but the write code probably resizes and then copies at an offset, and those call sites need to keep working as they are.

So I want a small buffer type, `BytesPendientes`, with the same `size`, `empty`, `data`, `clear` and `resize` surface the code already uses, so the member can switch type without touching the callers. Its `resize` grows an uninitialised `char[]`: the new capacity is the largest of the request, double the old capacity, and 64 KiB. It copies only the bytes in use. `clear` keeps the capacity so it can be reused. I still need to check that no caller depends on vector behaviour beyond these members, and that no one reads bytes past the old size before they are written. A test should write scattered and contiguous records, including writes that cross growth boundaries, and compare the file byte for byte with a plain stdio write.